The "Server running on …" start-up line does not reliably tell an operator where the server is actually listening. The existing tests expect it to read 127.0.0.1:8848 even when the server was started on another port. With several listeners configured, or a listener given port 0 so the system picks a free port, the line cannot be used to reach the server. It should name every configured listener as address:port, in configuration order, separated by ", ". Each port must be the one actually bound, including the real port chosen for port 0.

The tests that check this line all expect the literal "Server running on 127.0.0.1:8848". That includes the main start-up test, which starts the server on a port it picked itself and reaches it there. So the line probably comes from a fixed or default value, or from the configured first listener, and not from the sockets that were really bound. That works while everyone runs on 8848. It stops working once there are several listeners or a port 0 entry, because the line then names a port nobody is serving on.

The port has to be learned from the bound socket after binding, not read back from configuration. Patching in the configured port would still print 0 for an ephemeral listener, which is exactly the case where the operator most needs the real number. So I will write the line once every listener is bound. It will join "address:port" for each listener in the order they were configured, with ", " between them. I need to check how the server binds each listener, and whether that call hands back the chosen port or the bound address has to be queried afterwards.

There are some edge cases. A single listener must still give one plain entry, so the existing single-address expectation still holds with the real port. The line must end right after the last port. In the main test I will therefore match the port followed by "\n", so that a prefix such as 8848 cannot pass for 88480. Port 0 must never appear in the output, which is why the new test asserts that the reported second port is greater than zero.

The log-level test needs adjusting. Its cases check that the line is present at DEBUG and INFO, and that it lands in the log file in the file case. Those expectations should only assert the prefix "Server running on 127.0.0.1:", because the port is no longer fixed. The cases that say the line must not appear on the console stay as they are.

The new test configures two listeners: 127.0.0.1 on a known free port and 127.0.0.2 on port 0. Waiting for the first port to accept connections does not guarantee the line has been flushed yet. So the test polls the output for up to 100 tries, 50 ms apart, until the line appears. It then matches the whole list against an exact pattern and takes the second port from it.

What the test really pins down is that the reported port is true. It connects an httplib client to 127.0.0.2 on that port, requests /nothing, and expects a 404, which proves the server is listening where the line says. It then terminates the server and expects exit status 0. This relies on the whole 127.0.0.0/8 range being routable on loopback, as it is on Linux, which is where these tests probably run.